When a TARN file fails to parse, the exception only carries "source:line: message" as text, so any caller that wants to point at the problem has to parse the message. Objects and parameters also lose their origin once read: no datastore or model can say on which line and column something was written. I want parse errors to carry a structured source location, and what is read to keep the line and column of each object and parameter, so tools can report problems in the right place. Reading very large or deeply nested files should get no slower.

Today `Reader::run` walks the text by offsets. It finds each newline with `memchr`, trims the line with `trim`, and counts lines in an `int`. Every failure goes through `fail(int line, ...)`, which builds a `PhysicsException` from a string alone. The sink gets the full object path on every `beginObject`, `parameter` and `endObject` call, with a bare line number on the first two. Column is never computed, and the exception has no structured location, so a caller can only recover the position by parsing the message.

I want one value for a position, `TARNReader::Position`, holding a line and a 1-based column. It gets threaded through `handleLine`, `fail` and the sink calls. The column that matters is where the content of the line starts. I'll scan with pointers: skip leading blanks from `lineBegin` to find `first`, trim trailing blanks back to `last`, and take the column as `first - lineBegin + 1`. That trims the line and finds the column in one pass, with no second call to `trim`. Because `lineBegin` starts after a byte-order mark, the mark never adds to the column of the first line. Each blank counts as one column, tabs included, which is simple and predictable.

`fail` will pass the source name, line and column on as a location on `PhysicsException`. I'll keep the message text in its current "source:line: message" form so existing expectations still hold. That means the exception needs a constructor taking a `SourceLocation`, and I need to check that one exists. Two errors belong to no particular line: a continuation still open at end of input, and a missing END. For those I'll report the last line number with column 0, meaning no column.

Continued lines need care. The pieces are trimmed before they are joined, so the joined line begins where the first piece began. `joinStart` should therefore record the whole position of the first piece, not just its line. In `Open`, the line of an object only feeds the "opened at line" message, so a `uint32_t` line is enough there.

I'm also dropping the path from the sink interface. Sink implementations now probably build their own structure from parent indices, so handing them the path string is wasted work. `m_path` stays in the reader only for the missing-END message. `isEndLine` gets a direct three-character check, and `handleLine` tests the first byte before calling it, since nearly every line is a parameter. I'll split the file loading in `readFile` into a separate `loadFile`, so a caller can keep the text alive and point into it. That is probably why the datastore's arena only needs to hold joined lines now. Every sink implementation has to move to the new signatures: the model, the datastore, and any test sinks, which still need a look.

For tests, every read error should carry a location whose line matches the "<text>:N: " prefix of its message. Object locations should also survive at depth: the deepest object in a 100000-level nesting should report that line. I'd add cases for the column of an indented header, a continued line reporting its first piece's position, and a BOM not shifting the column.